The two main-window DFU road fixtures, one for the chip vendor's bus and one for the USB backend, each carry the same scaffolding. That scaffolding covers the local server set as the program's origin, the temporary program folder, the fake clock, and creating and showing the window until the WELCOME page. It also covers the click, tick and text helpers and the modal-dialog recorder. Each fixture also has its own near-identical USB scan class, and the USB test spells out the EDR-off-and-save steps inline. Any fix to this shared part has to be made twice, and the copies drift apart. I want one shared home for it without changing what any test does.

The two fixtures are near copies. Each derives from ::testing::Test and registers the program resources in SetUpTestSuite. Each points SetServerOrigin at its LocalHttpServer, creates the CUpdaterDlg from IDD_UPDATER_DIALOG, shows it and ticks 100 ms so timer 1 enters WELCOME. On teardown each clears the file-dialog hook and the server origin. Both also hold a FakeClock, a TempProgramFolder, a LocalHttpServer, the same Tick/Click/ClickOn/TextOf/StatusLine/HeaderName/HeaderVersion helpers, and a ScopedModalHook that records each modal's text and the status line under it. Each also declares a SimulatedHeadset subclass whose EnumerateUsbDevices lists the bus's ids with bcd 0x0100. The USB one reads SimulatedUsbBus::UsbIds() and the chip one reads SimulatedChipBus::UsbDevices(). The USB test file also defines EDR_ON/EDR_OFF and a SettingRadio accessor, and it walks the DEVICE SETTING page by hand.

I'll lift all of that into a common base fixture that both derive from. The base can't own the window, because the window has to be declared after the devices it talks to so that it is destroyed before them. The derived fixture therefore keeps m_main and hands it to the base through a pure virtual Main(). Calling Main() from the base SetUp is fine, because gtest calls SetUp after construction, when the override is live. The alternative the code suggests is leaving each fixture as it is and only sharing free helper functions. That would still leave the member list and setup order duplicated, which is exactly where the two fixtures would drift.

Modal answers differ between the fixtures. The chip-bus fixture needs to decline a CDialogNewUpdateFound offer when m_declineOffer is set, so the hook should ask a virtual AnswerTo(CDialog&). Its default returns m_boxAnswer, which keeps the USB fixture's behaviour unchanged. The two scan classes become one shared scan class. How it covers both bus types, the USB bus's UsbIds() and the chip bus's UsbDevices(), still needs a look when I write it.

Ordering matters in the USB fixture. Its SetUp installs PaceWith and serves the empty Firmware list before the window exists, and only then calls the base SetUp, so timer 1 and the first scan already see a paced bus and a served list. If the base's ASSERT_TRUE on Create fails, it returns only from the base SetUp. Since that call comes last in the derived SetUp, nothing runs after it anyway. On teardown the derived fixture drops the pacing first and then calls the base TearDown. Member order also matters. m_windowThread, m_files, m_usb, the scan and m_main stay in the derived fixture in that order. The clock, program folder, server and modal hook move to the base, which is built first and destroyed last.

The EDR steps move to the base as a helper that clicks the setting tab, asserts PAGE_DEVICE_SETTING, expects EDR on checked, clicks EDR off, saves and asserts the page stayed. It uses ASSERT_ inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failure. EDR_ON/EDR_OFF and SettingRadio move up with it, and the test file drops its own copies. The headers the fixtures no longer use directly come out.

No test should change its outcome. The existing road tests are the check: recognition, header name and version, the EDR save read back from the chip, the recorded boxes and status lines, and the declined-offer path through AnswerTo should all pass exactly as before.